Three statements in the profile-file tests are wrapped in a way the project's automatic formatter would not produce. They are the combined-string call in ReadsAProfileWhole, the dir.write call that builds user.ini, and the encoder-problem comparison in the user-profiles test. Running the formatter over the test file rewrites them, which adds noise to unrelated changes and may trip a formatting check. They should be brought into the formatter's layout so the file is stable under it. Nothing the tests check or how they behave should change.

The three statements use hand-made continuation layouts. One breaks the ParseProfileFile argument after the second plus and aligns the rest under the open parenthesis. The dir.write call for user.ini splits a substr call across lines. The namedEncoder comparison breaks after a plus, deep inside a long expression. These are the places a formatter would re-wrap. The fix is to lay each one out the way the formatter would. For the parse test, the break goes after the equals sign, with the whole call on the next indented line. For dir.write, the file name goes on the first line, and the concatenated content is split at the plus signs with one operand per line. The withLine(...).substr(...) call stays whole on one line. For the encoder check, the break goes after |=, with the message string continued under the dir.file call.

I am not rewriting these into helper variables or shorter literals. That would be a content change, and it risks altering the exact text the assertions compare against. The literals must stay byte-for-byte the same. That means the BOM-and-CRLF prefix in the parse test, the "[format]\ntitle = To Nowhere\n[profile]\nname = Lost\n" tail, and the ":13: profile \"Rare\" needs the encoder ..." message. The line number 13 in that message refers to a line inside the generated user.ini, not this source file, so re-wrapping here does not disturb it.

No production code is involved, and other files probably need no matching edit. The tests themselves are the check. They should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.